In the CabinetMapTest test ZonesOfOnePassAndCabinetsOfOneModelGetTheirOwnMaps, the inner loop over zones crams its assertion onto one very long, brace-less line. This is hard to read and makes later edits to the loop body easy to get wrong. It should follow the usual braced, wrapped style, with no change in behaviour.

For each cabinet in the pair first and second, the test invalidates every map in MapData, asserts that GetMap3D(-1, -1) succeeds, and then, for z from 0 up to but not including 2, compares the map at that index against ReferenceGetMap3D(*project, *cab, z). The loop header, its single statement and the static_cast all sit on one line with no braces. That line is well past a comfortable width, and without braces it is easy to add a second statement later that silently falls outside the loop.

I will only wrap the body in braces and move the ExpectMatchesReference call onto its own line. The call, the bounds and the arguments stay exactly the same, so the assertions are unchanged. I am not pulling the comparison out into a helper, because a single call does not need one. No other code has to change, and the test should pin down exactly what it did before.